A connected UaSession gives no way to reach the server's data type information: definition kinds, structure, enumeration and option-set definitions. Callers have to build that view themselves, and each of them gets a separate copy. The session should hand out one shared dictionary of the server's types. It should be created on first request, be the same object on every later request, and be safe when requested from several threads at once.

Today UaSession holds only its ClientSession, the connection id and the callback pointer. Nothing ties a data type dictionary to it. A UaDataTypeDictionary reads the server through a SessionNodeReader that takes the session as a shared pointer. So the session has to be able to produce a shared_ptr to itself, and that means UaSession becomes enable_shared_from_this. I call weak_from_this().lock() and not shared_from_this(). That way a stack-owned or uniquely owned session returns null instead of throwing, and the header comment documents this. The dictionary holds the session through the reader and the session holds the dictionary, which looks like a cycle. The intent is that the reader reads through the session weakly. I should confirm SessionNodeReader keeps only a weak reference, or teardown will leak.

Creation goes under a dedicated mutex, dictionaryMutex_, so concurrent first calls build exactly one dictionary. The dictionary does its own lazy loading, so nothing is read at creation time. The header forward-declares UaDataTypeDictionary and includes mutex, and the source includes the dictionary and reader headers. A test should check three things: two calls return the same pointer, the dictionary answers a structure's definition kind, and a plain stack UaSession yields null.